The helpers in this test file are written as if they were shared header code. The dive-building and waiting functions are marked inline, and the settle helper is a template over any driver type, though it is probably only ever used with the simulation driver. Please make them plain, concrete helpers so the tests are easier to read and compiler errors point at real types.

Today point, diveOf and waitCount are declared inline. settle is a template over Driver and only relies on driver.waitingMbar() and on rig.link->pressureBusy(). Inline on free functions only matters when a definition is included into several translation units. The template hides which driver the test actually talks to, so a mistake shows up as an instantiation error instead of a plain type mismatch. I am making settle take a const SimulationDriver& directly and dropping inline from the other three. I am not making them static or putting them in an anonymous namespace, because that would change linkage more than needed.

Without inline these definitions have external linkage. If this file is included from more than one test source, or another test defines a function with the same name and signature, the link fails. I still need to check that, and that every settle caller passes a SimulationDriver (or something that converts to one). Nothing about behaviour changes: the 400-iteration settle loop and the 200 × 25 ms waitCount polling stay the same. So the existing tests building and passing unchanged is the check I need.